When a script hands quorrel-convert many traces one by one, each typed in a different case than on disk, and those traces sit in a large folder, nobody measures what that costs. The existing benchmark only covers naming a whole folder in another case. I want a benchmark that converts a couple of hundred traces named individually, inside a folder of tens of thousands of entries, once typed as on disk and once in another case. It should report both times and their ratio against a target of at most twice, so that a per-file rescan of a large folder would be caught.

The benchmark file already times quorrel-convert in several ways. It converts a folder of 100 large traces next to a plain fread/fprintf converter and cp. It converts folders of 100 and 2,000 small traces. In BM_QuorrelConvertFolderCase it converts a folder of 5,000 named in another case. That last case resolves one miscased folder name once. It says nothing about a command line of many file names, each miscased, in a folder that holds far more entries than are being converted. That case matters because resolving a name in another case means reading the folder's listing. If each of 200 names triggers a fresh read of 20,000 entries, the run reads millions of entries and the cost grows with folder size times file count.

I expect a run to read each folder once and share that listing across lookups. The FileLookup tests around FolderListings::Scope point that way. What I want here is a timing that would show a regression in that behaviour. I'll add BM_QuorrelConvertTracesCase with arguments for traces named, entries in the folder, and a third flag, 1 when every name is typed in another case. Two rows, {200, 20000, 0} and {200, 20000, 1}, give the same work with and without case resolution. In main I'll print both and their ratio with "target: at most 2x", next to the existing folder-case line. I'll also extend the header comment so it mentions the new measurement.

I need a fixture the other helpers don't provide, so I'll add BigFolder with BigFolderFor(traces, entries). It builds a "traces" folder and an "out" folder under a TempDir. The first `traces` entries are real traces of 1,000 points, written as run%05d.lpt. For each one I keep its path as on disk and an upper-cased spelling, RUN%05d.LPT. The remaining entries are empty other%05d.dat files, so the folder is large in entries but cheap to build. Building 20,000 files is slow, so the result is cached in a static map keyed by the pair of arguments and reused by both rows. I read the entry count through Points(state) because it is the second argument. The names read oddly, but it keeps the existing accessors.

Each iteration starts from an empty output folder with the previous CSVs already on disk. With timing paused, I remove and recreate `out` and call sync. Then writeback from the last run is not billed to this one, and saves never overwrite earlier files. Real time and milliseconds match the neighbouring benchmarks, but this one runs ten iterations where BM_QuorrelConvertFolderCase runs five. A failed child process skips with an error rather than reporting a meaningless time.

One edge case is a file system that does not tell case apart. There the upper-cased names open directly and both rows cost about the same. That still meets the target, so I won't skip it. The first-time cost of building the folder sits outside the timed loop, so it doesn't distort the ratio. Only traces are named on the command line, not the filler files, so the converter's work is the same 200 conversions in both rows.

The benchmark should pin down that case-insensitive lookup of many files in a big folder costs at most about twice the exact-case run. The correctness of sharing listings within a run, including CSVs the run saves and entries renamed under it, belongs in the FileLookup unit tests rather than here.